The mode flag takes exactly one mode, so collecting several kinds of data means one login per mode and several separate JSON documents. I want the flag to accept a comma-separated list, such as beneficiaries,limit-check,staff-work. The listed modes should run in order after a single login and produce one success document holding all their sections. A list that cannot run must be refused with INVALID_ARGS before the key is loaded. That covers an unknown or empty name, auth-only beside other modes, and two modes that fill the same section with different fetches. Help text and the schema should describe this.

Today a run resolves one mode name and runs its operations through runOperations against a single CorvaneResult. An unknown name is refused with INVALID_ARGS before the certificate is opened: the scripted auth calls and the transport both stay empty. A mode's required arguments are checked after login, before the first request. Each Operation carries a name, a failure kind, a report and a `run` function, but nothing says which sections of the result it fills. Without that, there is no way to tell whether two modes can share one document.

I want to parse the flag into a plan before anything else happens. The plan holds the modes in list order with repeated names kept once, plus an auth-only flag for when auth-only stands alone. Refusal needs only the list, so it sits with the unknown-name check. The texts follow the existing ones: "알 수 없는 실행 모드: nope", and for a trailing comma the empty name, so "알 수 없는 실행 모드: ". Auth-only gets its own fixed sentence. A conflict names both modes and the section key, for example "함께 실행할 수 없는 모드: claim-summary, billing (claim_summaries)". To detect conflicts, each Operation gets a `fills` bit set, one bit per field of CorvaneResult in document order. A static_assert keeps that within 64 bits. sectionKey maps a set back to its first key for the message.

The simplest-looking alternative is to loop over the modes and repeat the whole single-mode run for each one. That logs in again each time and writes several documents, which is what the request is trying to avoid. Another option is to run every operation of every mode blindly. That refetches shared data: all fetches the roster and contract notices, and contracts fetches those same notices. Instead, I treat operations with the same `run` pointer as one fetch, whatever their report. Billing's beneficiary details reuse detailsInto under the billing code, so they count as one fetch too. I add a fetchOp helper so each fetch-backed operation declares its section once and cannot drift.

Two modes that fill the same section through different `run` functions cannot both be honoured, because the second would overwrite the first. So that case is refused rather than resolved silently. Required arguments for every listed mode must still be checked after login and before the first fetch. Otherwise a list could fetch half its data and then fail on the last mode's missing --ltc-mgmt-no. The output document keeps its own key order regardless of list order. Progress lines of the form "[i/n] mode" go to stderr only when more than one distinct mode runs. A list that collapses to one mode, such as all,all, should behave exactly like the single mode.

Other places need updating as well. The mode flag's help gains a sentence about comma lists. The schema description notes that a document with several modes holds the sections of all of them. The header needs the new includes for bit, tuple and expected.

The tests should pin four things. First, every refused list leaves script_.calls and the transport empty and prints the exact failure document. Second, a missing argument in the last mode of schedule,all,usage-plan fails after NewAuthClient and Login but with no requests sent. Third, schedule,contracts,all logs in once and requests schedules, contracts and roster only, with beneficiaries before contracts before schedules in the output, and [1/3] through [3/3] in order on stderr. Fourth, all,all matches all except for the extracted_at stamps, which I blank in comparison because two runs can straddle a second. It fetches roster then contracts and prints no [1/1] line.